Turning a face's triangulation into Python objects ignores Ctrl-C. For a huge face, the loop that builds the list of corner tuples runs to the end even after the user interrupts. It should stop promptly on a pending signal, the same way wrapping long handle lists does, and drop the partial list.

Right now triangulate() calls Face::triangulate under with_self, then builds a Python list by hand. It makes a PyList_New of the triangle count and fills each slot with a tuple of three wrapped handles via PyList_SET_ITEM. Nothing in that loop checks for pending signals, so a face with millions of triangles keeps allocating Python objects after an interrupt. The shared header now has a wrap_each template that builds the list from a per-element callable and calls PyErr_CheckSignals every kWrapsPerSignalCheck items. I route the tuple-building through it instead of adding a separate check here, so there is one policy and one loop.

The callable still wraps the three corners into Refs, packs the tuple with PyTuple_Pack, throws PyErrSet if that fails, and returns the new tuple. If it throws, the list Ref inside wrap_each is dropped with it, so the half-filled list is released. A test should pin down two things. First, small faces still return the same list of 3-tuples in the same order. Second, a pending signal during a large triangulation surfaces as KeyboardInterrupt rather than a result.